When a list entry has blanks or tabs around it, or a tab or NUL character inside it, the downloader and the file naming read it differently. The transfer trims and escapes the text, but the saved file's name comes from the raw entry, so names can carry stray whitespace or control characters. Entries that are not web addresses also get through: a file:// entry, or one without a scheme, is still fetched. Each entry should be cleaned up once, fetched and named from that same text, and anything other than http or https should fail with a clear message.

Today `Downloader::fetchToFd` prepares the address on its own. It calls `trimmed()` on the URL and replaces each blank with `%20` just before handing it to libcurl. Nothing else sees that cleaned text. The engine works out the file name from the entry as the user typed it. So an entry like ".../trail.txt   " is fetched correctly but named from text that still ends in blanks, and a tab or NUL inside the path ends up in the file name as it stands. libcurl also accepts a file:// address, and it guesses http for an entry with no scheme, so neither is rejected.

I want a single step that turns an entry into the address that is actually used. It drops whitespace at both ends and escapes awkward characters inside, giving `%09` for a tab and `%00` for a NUL, while escapes already present stay as they are. I will put this in a small address helper, `FetchAddress`, next to an `IsWebAddress` check. The downloader calls both, and the engine can derive the name from the same result. Patching the engine to repeat the downloader's trim-and-replace would keep two copies that can drift apart again. The blank-only replacement also misses tabs and NULs entirely. The scheme check belongs before any handle is touched, so a non-web entry fails with "Only http and https addresses can be downloaded" and never connects.

While I am changing `fetchToFd`, its return type moves to `Fw::Result<TransferInfo>`. Failures then carry a kind and a code, such as `Fw::ErrorKind::Failed` with 404, and cancellation becomes `Fw::Error::cancelled()`. Callers have to follow. `DownloadPage` reads `result.ok()`, works out `cancelled` from the error, and takes `finalUrl` through the result. Any other caller of `TransferResult` probably needs the same treatment, and I still need to check them.

There is one side effect in the engine tests. The old numbered-name test fetched "/files/a (1).jpg" so that its base would be "a (1).jpg". Once the blank is escaped, that entry's name no longer comes out as "a (1).jpg". I will rewrite the test to give the engine the base directly through `fetchItem` and `GetNextFilenameIfItExists`. It will fetch "/files/b.jpg" under that base and check that "a (1) (1).jpg" holds b's body, repeated over 20 rounds.

The new engine test should cover each shape of entry: trailing blanks, a leading tab, a trailing tab, an inner NUL, an inner tab, a file:// entry, and one with the scheme cut off. It should pin the folder listing to exactly cut%00rest.txt, in%09side.txt, tab.txt and trail.txt. It should check the bodies, including the 20-byte body with the embedded NUL, which shows the server received the escaped path. It should also require exactly two failures, both carrying the http/https message.